The extension tables in this file do not match the project's formatter output. The kContainers rows break at uneven points, so one row holds three entries and the next holds three more. In isAudioOnly, the columns of the extension list are misaligned. Running the formatter rewrites these lines, which adds noise to later reviews. The file should match what the formatter produces, with no change in behaviour.

The kContainers rows mostly hold four extension-to-container pairs each. The row that starts with ".aac" stops after ".amr", and ".webm", ".flac" and ".opus" sit on a row of their own. In isAudioOnly, the two rows of the static QStringList do not line up: ".aac" has the same padding as the longer ".aiff" below it, and ".au" has less padding than ".ra" above it. The formatter wants ".webm" moved up to complete the four-entry row, leaving ".flac" and ".opus" on a short final row, and the string columns padded to equal widths. I apply exactly that layout, because a hand-picked arrangement would be undone the next time the formatter runs.

Only whitespace and line breaks move. Every entry keeps its container list, including ".opus" mapping to "ogg", and the audio-only list keeps the same fourteen extensions. containerNames and isAudioOnly therefore behave the same as before. The other files being reflowed alongside this one get the same layout-only treatment. No new test is needed. The existing tests that touch flac and opus outputs should still pass unchanged, and a formatter check over the tree should report this file as clean.